The load-testing clients each carry their own copy of the same socket plumbing. That means opening a TCP connection to 127.0.0.1 with Nagle turned off, writing a whole buffer while tolerating partial sends, and reading a cookie file line by line. The channel client has one copy and the paced HTTP client has another, nearly word for word. The two can drift apart, for example in error messages or socket options, and any fix has to be made twice. I want one shared implementation that both clients use, with their command-line behaviour and output unchanged.

Today the channel client defines three helpers in its anonymous namespace. Connect creates an AF_INET stream socket, connects it to INADDR_LOOPBACK on the given port, throws "cannot connect to port N" on failure and sets TCP_NODELAY. SendAll loops over send with MSG_NOSIGNAL and throws "the server closed the connection" when send returns zero or less. ReadCookies reads lines with std::ifstream and throws "no cookies in PATH" if there are none. The paced client repeats all three inline. The connect logic sits in the Connection constructor, the send loop in Exchange, and the cookie loop in Pace. The messages and the socket option are the same in both places, so this is duplication rather than two deliberately different behaviours.

I'll move these into a shared header, loopback.h. The connect helper becomes ConnectLoopback, because a bare Connect at namespace scope in a header is too generic and could collide with names in the including files. SendAll and ReadCookies keep their names, since both are already descriptive. In the channel client the uses in Channels' constructor and in Fanout's poster socket switch to ConnectLoopback, and the local definitions go. The arpa/inet, netinet/in, netinet/tcp and fstream includes then become unneeded there. sys/socket stays because the channel reads still use it. In the paced client the Connection constructor reduces to a member initializer, and Exchange and Pace call the shared helpers.

One detail in the old Connect is worth noting. It checks fd < 0 and then calls connect in the same condition, and on a failed connect it throws without closing the descriptor. I'm keeping the behaviour the same for now rather than folding a fix into a move. It's worth a look once everything lives in one place. The header has to either be header-only with inline functions or come with a source file linked into both clients, so the build rules probably need updating, and that still needs checking.

Testing is mostly about equivalence. Both clients should still build and run their modes against a live server. The error messages for a refused port, a closed connection and an empty cookie file should read exactly as before. TCP_NODELAY should still be set, since the latency numbers depend on it.